The fallback branch of FormatTimeStamp wraps its snprintf call in a way that no longer matches the project's formatter output, probably because the column limit is wider than the current wrapping assumes. It should be re-wrapped to the expected layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

FormatTimeStamp checks that every field of now is in range: year from 1000 to 9999, month, day, hour, minute and second from 0 to 99, millisecond from 0 to 999. If any field fails, it falls back to one snprintf into out, bounded by kTimeStampLength + 1, and returns. Otherwise it builds the stamp by hand with PutDigits. The fallback call is correct. Its continuation line just breaks after now.day, while the formatter wants now.hour on the first line and the break before now.minute. The cause is purely layout, not logic.

The right fix is to re-wrap that call the way the formatter would and change nothing else. The format string, the argument order and the size bound all stay the same, so the output for out-of-range values is unchanged. I am not going to touch the range check or the PutDigits path in this edit. There is nothing new to test. Existing timestamp tests, if there are any, should still pass, and the formatter check should report this function as clean.